The printed company questionnaire (Parte II, economic information, chapters A through F) shows the numbered items only as bare item numbers with values in a compact grid. Someone reading the PDF cannot tell what item 014 or 043 means without the blank form beside it. The printout should label each economic item with the caption its chapter screen shows, with the survey year filled in where the caption has one (for example, "Estoque em 31/12/…"). That way the printed questionnaire reads like the screens the respondent filled in and is understandable on its own.

Today each monta method of the TrptQuest0Nc pages calls GradeItens with the record, a blank-separated list of field names and sometimes a column count. GradeItens splits the list and lays the items out in a grid of colunas columns, 3 by default. Each cell holds only the item number from NumeroItem and the value right-aligned. Nothing in that path knows what an item means. The captions on these pages are the Faixa section headings, the two C2 stock headings, the LinhaMarcas lines and the few hand-written LinhaItem lines, such as item 032 and the two C2 computed costs. So the items themselves print with no caption.

The captions already exist in the control tables behind the chapter screens. There is a lookup, RotuloItemEconomico, that takes a field name and the survey year and returns the screen's caption. It returns a list item's text, or a grid cell's row and column joined, with the year put in. For fields it does not cover, such as a unit item, it returns an empty string. Typing the captions a second time into the report would duplicate the tables and drift from them, so I would rather call that lookup from the printing code.

Where to call it is the design choice. I could change every call site to build LinhaItem rows itself. It is simpler to give GradeItens an optional ano argument that defaults to empty. When ano is given, it fetches a caption for each field. If at least one is non-empty, it prints the items one per row through LinhaItem: number, caption and the formatted value from Num. If none has a caption, it falls back to the existing grid. With an empty ano the old grid is unchanged, so any other callers keep today's behaviour. The all-or-nothing check keeps a group from mixing layouts. A group where only some fields have captions prints those fields with an empty caption rather than dropping back to the grid. The column count is simply ignored in the captioned path. That matters for C2, where the 2-column layout sat under the two-heading "Estoques" band. With captions like "Produtos acabados - Estoque em 31/12/2022", the headings become partly redundant but still harmless.

The year belongs to the page, so I will add a small protected helper, itens, in the page base class next to m_r and m_ano. It forwards to GradeItens with m_r, the given fields, the column count and m_ano. Every GradeItens call in these monta methods becomes itens, including the per-region loop in TrptQuest06c. If those fields have no captions, they will keep printing as a 4-column grid. The LinhaCaixas, LinhaMarcas and explicit LinhaItem lines stay as they are.

One edge case is an empty m_ano: the pages then print the plain grid, exactly as before. Another is that the field names in these lists must match what the lookup expects, for example V210A next to V0210. Any mismatch just yields an empty caption. Page length also grows, since items go one per row instead of three. I expect the Fluxo reservation to handle page breaks, but that is worth checking on a full print.

The test should pin the lookup directly. V0014 should give the sales caption, V0002 a row and column caption with "Em 31/12/2023", V0043 the previous-year stock "31/12/2022", and V0194 an empty string. Then the test should print chapters B1 and C2 after setting v0014 and v0047. It should check that the line with the V0014 caption carries "014" and "1.234.567", and that the "Produtos acabados - Estoque em 31/12/2023" line carries "4.321".